The test about a timer that invalidates itself from its own block tries to prove two things at once: that the run loop alone keeps a scheduled timer alive, and that self-invalidation stops the timer, frees its block only after the block returns, and reports each observer step once. Mixing the two makes the test harder to read and its failures harder to pin down. Retention by the loop should be stated with the common-mode timer scenario. This test should cover only self-invalidation, while still proving the loop lets go of the timer afterwards.

Right now the self-invalidation test drops its own reference to the timer with std::exchange right after addTimer, so only the loop holds it. It runs one second and checks that the timer and token are still alive after one firing, then runs nine more seconds and checks two firings, both weak pointers expired and no scheduled timers. The early check is what proves that the loop keeps the timer alive, and it sits oddly in a test that is really about invalidation from inside the block.

I want that retention property stated once, with the common-mode timer in TimersKeepToTheirGridInTheirModes. That test's header comment should say the loop alone keeps that timer alive. Before I rely on this, I need to check that the test really holds the common-mode timer only through the loop. Here I keep the test's strong reference to the timer and run the full ten seconds in one go. Then I check that the block ran twice, that the token captured by the block has expired, and that scheduledTimerCount is zero. The in-block assertion that the token is still alive while the block runs stays. After that I reset the test's own reference and expect the weak pointer to expire. This still shows the loop released the timer when it was invalidated, since the test's reference was the only other owner. The observer log must still read timer, schedule, fire, fire, invalidate, which pins each step to exactly once.

The name should match the narrower claim. It should drop "the loop keeps a timer" and instead say that invalidating from its own block stops the timer, releases the block afterwards, and reports each step once. The edge case I still cover is the block being freed while it runs. The token check inside the block guards that, and the token expiring after runFor shows the block was released once it returned.